The program can only get an input folder from the input's open button in the dialog. When a folder is handed to it from outside, either on the command line or by starting the program a second time, there is no way to put it in the input field. That folder should become the input folder with the same rules the button applies. The root folder and paths too long to store are refused, and a folder equal to the output folder is rejected with the usual messages. Otherwise no job would use what the field shows.

Today `ChooseFolderFor` runs the whole flow for either field in one loop. It asks `ChooseFolder` for a folder, and `ChooseFolder` opens the chooser and refuses the root folder or a path longer than `MaxTextBytes` allows for the setting, showing a message and returning "". An empty result ends the loop. A folder equal to the other field's text gets `kSameFolder` and another round. Anything else is written to `SettingsStore`, with `TellUnstoredSetting` on failure, and put into the field. The checks and the storing sit inside the interactive loop, so a folder that arrives without the chooser cannot reach them.

I want a public `TakeInputFolder` that applies exactly those rules to a given string. To do that I pull the checks apart from the chooser. The root and length refusal becomes `RefusesFolder`, which returns whether it refused and shows the message itself. `ChooseFolder` keeps its contract of returning "" for a refused folder by calling it. The same-folder check plus the store and `SetText` becomes `StoreFolder`, which returns whether the folder was taken. The loop in `ChooseFolderFor` then returns on an empty choice or a successful store, and goes round again only when `StoreFolder` says no. That was the same-folder case before, so the button behaves as it did.

I could reuse `ChooseFolderFor` for the outside path, but it opens a dialog, and nobody is there to re-ask. So `TakeInputFolder` runs the checks once, with no loop: refused means a message and nothing stored. The role values for input and output are written out inline in `OnOpenInput` and `OnOpenOutput`. A second caller would copy them, so I make them static `FolderRole::kInput` and `kOutput` members. The button and the outside path then share one definition of setting name, title and field ids, and cannot drift apart.

Edge cases. The root folder is refused before any store. An over-long path is refused by the same limit the store imposes, so the field never shows a folder the jobs would not read. A folder equal to the output field's text shows `kSameFolder` and leaves both the setting and the field untouched. An empty string passed from outside is not refused by `RefusesFolder`. It would match an empty output field, or else be stored, so I should check that callers never pass one, or decide whether to reject it. A failed settings write still shows the field, as the button does today.

Beyond this file, the header needs the two new private helpers and the public `TakeInputFolder` with a comment on its intent. Whatever parses the command line, and probably the second-instance handling, then has to call it on the existing dialog. That wiring still needs a look.

Tests should pin down that `TakeInputFolder` refuses the root folder and an over-long path without writing the input setting, and rejects the output folder with the same-folder message. A valid folder should end up both in the setting and in the input field. For the button path, a same-folder choice should still re-open the chooser, a cancel or a refused folder should end it, and output choices should still be checked against the input field.